When a run fails, the only message is "the run failed at t = …", with no hint of why. Often a source value or a parameter evaluated to NaN or infinity, and the message should name it and its time. Separately, an output file can overwrite the default plug-in library when no --plugin is given. That should be refused just as it is for an explicit plug-in.

Today `runCommand` prints only `stats.failure` when a run fails. The circuit now keeps `nonFinite`, which records the first source value or host-evaluated parameter that was not a finite number, with its time and, for a parameter, its INSTANCE.PARAMETER label. I print `nonFinite.first()` right after the failure line, and only when the run failed and the watch has something. A stray non-finite value in a run that still succeeded should stay silent. Printing it second keeps "the run failed …" as the first line of stderr, which the existing exit-code test checks. The new test expects "quorvel-sim: not a finite number: the value of source V1 is NaN at t = 0.001" somewhere in stderr. I still need to confirm that `circuit` is valid at that point on every failure path.

In `outputClash`, the plug-in counts as an input only when `args.plugin` is non-empty. So with no --plugin, an output path can name the default library the run loads. I always add the plug-in instead, using `qsim::defaultPluginPath()` when the argument is empty, so both cases go through the same check.